Loading a parameter file today reads the whole file into memory with no check on what the path points to or how large it is. A device, a pipe or a huge file can hang the program or use up its memory. Parameter files should be read only when they are ordinary files of reasonable size. When a file is refused, the Greek error message should say why.

At present LoadParameterFile checks that the path exists, then calls common::ReadWholeFile. On any failure it reports the bare ReadErrorText(path), resets, and moves the file aside. Nothing stops a path naming /dev/zero or a pipe from blocking. Nothing stops a gigabyte file from being loaded. ReadWholeFile has a broad general bound, and a parameter file is only a few kilobytes. So I read with common::ReadFileWithin and a parameter-specific limit, kMaxParameterFileBytes, which is 1 MiB. I keep the failure value so the message can carry a reason. The report command's loader needs the same treatment, and I want it to produce the identical text.

ReadErrorText gains an optional reason, added in parentheses. It also gets an overload that maps a ReadFailure to a reason. Only NotRegularFile and TooLarge get ReadFailureText's phrase. Unreadable, and a None whose bytes failed to parse, keep the plain message, because adding a reason there says nothing useful. Missing cannot reach this path, since existence is checked first.

Tests should check three cases. A file one byte over the limit is refused with the size phrase, and a directory is refused with the not-a-regular-file phrase. A normal file still loads.